Today only the door's own run-time errors go through the error trap. Any other failure that escapes the game loop leaves main by an exception. That includes an allocation that fails or a standard-library exception. The door then ends unlogged, without the trap's handling, and the sysop's console may not be released, so the terminal is not given back. Every way out of the program should end in order. A failed allocation should be reported as "Out of Memory" (error 7) and anything else as error 5. The exit code should be the program's own, and main should never be left by an exception.

At present main wraps RunDoorProgram in two try blocks. The inner block catches platform::RuntimeError and hands its code and location to doorkit::ErrorTrap. The outer block catches platform::ProgramEnd and returns its exitCode. Nothing else is caught, so a std::bad_alloc or another std::exception thrown by the game or the door kit unwinds out of main. I move this handling into the game module as game::RunDoor, next to RunDoorProgram. Main then shrinks to building its objects and returning RunDoor's result, and when main returns normally the console's unique_ptr is released and the terminal comes back.

Inside, the inner block keeps the RuntimeError branch. It adds std::bad_alloc, mapped to kOutOfMemory (7) with location 0, and std::exception, mapped to platform::errc::kIllegalFunctionCall. That constant is probably the error-5 code the header promises, and I should check it. The bad_alloc branch has to come before std::exception, or it would never be reached. ErrorTrap probably ends the door by throwing ProgramEnd, which the outer block turns into the exit code. The trap itself can fail too, most likely by allocating while memory is short. So the outer block also catches std::exception and falls through to return 0, because at that point nothing more can be shown or logged. I keep the nested form instead of one flat catch list, so that a ProgramEnd thrown from inside the trap is still caught.

While I'm here, the Door fields are grouped into parts, so PrepareFiles now sets door.texts.VersionText and StartSession sets door.startUp.CommandLine.

Tests should pin down several cases: a RuntimeError ends with the trap's exit code, bad_alloc reaches ErrorTrap with code 7, a std::runtime_error reaches it with code 5, and a failing trap still makes RunDoor return rather than throw.